The text-key functions (component_key, to_lower, nfkc, fold) are slow on plain ASCII strings because every call goes through ICU. Pure ASCII input should skip ICU entirely. The outputs must stay byte-for-byte identical to the ICU path, so stored keys and comparisons remain valid.

Today component_key, to_lower, nfkc and fold probably hand every string to ICU, even when all bytes are below 0x80. That is a lot of overhead for the common case. I want a check at the start of each function: if every byte is ASCII, apply a small hand-written mapping, such as ASCII lowercasing or an identity map for NFKC. The risk is drift from ICU. Whitespace handling in fold is one place to watch, along with any control characters that key derivation treats specially. I'm keeping ICU as the single source of truth for all other input rather than building a broader table of my own.

The test has to prove the two paths agree for every code point from 0 to 0x7F. A non-ASCII neighbour like "é" forces the same character through ICU, so I compare f(c)+é with f(c+é) for component_key, to_lower and nfkc. fold's whitespace behaviour is harder to isolate. There I wrap the character in é on both sides and expect a single space when is_white_space holds. Otherwise I expect fold(c) between the é's.